The error-reporting calls in the waveform reader are laid out inconsistently. When a `fail(...)` call wraps onto further lines, the continuation lines sit at varying depths, usually well past where the first argument starts. One call in `read_raw` also runs far longer than its neighbours. This makes the file harder to read and review, and noisy under a formatter. Please lay out all of these calls one consistent way, with no change to behaviour or to any message text.

Every error path in this file goes through `fail(code, format, ...)`. The calls are long, so most wrap. The first line keeps `return fail(` plus the code and the start of the format. The continuation lines, though, are indented arbitrarily. In `read_mseed`, `read_file` and `read_row` they sit some columns deeper than the opening argument, and not by the same amount each time. A few calls in the same functions, such as the "record at byte %ld is cut short" one, already align their continuation with the first argument after `fail(`. So the file mixes two styles, and the odd one is the over-indented form.

The short read in `read_raw` has a different problem. Its second line packs the byte-offset expression and the `got < 0 ? strerror(errno) : "unexpected end of file"` choice together. That makes it noticeably longer than anything around it. The fix there is to move the conditional onto its own continuation line, not to reindent.

I'm choosing to align continuations with the column just after `fail(`. That matches the calls that are already tidy, and it's what an alignment-based formatter would probably produce. The alternative would be a fixed extra indent relative to `return`. That would mean touching the calls that are already right, and it would break the existing convention. Keeping a call's arguments under its opening parenthesis also makes it obvious which `fail` they belong to, which helps in nested spots like the rate-mismatch branch inside the record loop of `read_mseed`.

The edge cases are the wrapped format strings, which rely on adjacent-literal concatenation. Two of them need care. The first is "... per second, the row " followed by "%g". The second is "... (%ld %s samples " followed by "from byte %ld)". Only the leading whitespace of the continuation line moves. The literals, including their trailing spaces, must stay byte-for-byte identical, so the formatted message doesn't change. I also need to keep every argument in its current order. The count and order of `%` conversions must still match the arguments: `(long long)st.st_size` against `%lld`, `need` against `%.0Lf`, and the `long` offsets against `%ld`. Reindenting gives no chance to reorder anything, but I'll read each call once more after editing to be sure.

Nothing else should need to change. No signatures, control flow or error codes move, and `fail` itself is untouched. If the project has a formatter config or a style check, it's probably worth running it over this file afterwards. That would confirm the new layout is what it expects and would stop a later run from undoing this. I'd need to look at whether such a config exists before relying on it.

For testing, this is whitespace-only within statements, so the compiled code should be the same. Whatever tests already exercise these error paths should pass unchanged. The things worth pinning down are the exact message strings. Those include the short-read message in `read_raw` with its "unexpected end of file" fallback, the miniSEED sample-rate mismatch message, and the short-file message from `read_file`. A test that compares the full text would catch an accidental edit to a split literal, which is the only realistic way this change could go wrong.